When a test script includes a header from a vendor directory on the include search path, the analysis treats that header as the user's own code. Harmless quirks in such headers, like a macro defined twice, produce redefinition diagnostics (IDENREDEF) that the user cannot fix and that bury real findings. I want a way, written in the script itself, to mark a search directory as a system one, for example with `#pragma vexor incl_std "<dir>"`. Headers from a marked directory should then stay quiet. The generated harness must not carry the marker and must still build warning-free with a strict C compiler. Unmarked directories must keep reporting as they do today.

Right now every directory passed with -INCL= is handled the same way. When a script pulls in a header through ##include <dev.h>, the analysis reads that header as user code. A header that defines DEV_LIMIT twice therefore yields an IDENREDEF diagnostic. Nothing lets the user say "this directory is third-party, don't lint it", so the noise is unavoidable.

I want the designation to live in the script, as `#pragma vexor incl_std "dir"`. It should go on a line that starts with "!", which only the analysis reads. That keeps the pragma out of the generated harness entirely. A real C compiler building the harness would otherwise meet an unknown pragma, and under -Wall -Wextra -Werror that could turn into a failure. The alternative the -INCL= option suggests is a parallel command-line flag. That would split the information between the script and the invocation, while a pragma travels with the script. The harness build side already has its own way to say "system": the user passes the directory to cc with -isystem.

The analysis side still needs a look. I expect the pragma handling to record the quoted path. The diagnostic code then needs to check, at the point where redefinitions are reported, whether the header's directory matches a recorded system directory. Path matching deserves care: the pragma's string should match the -INCL= entry even if one form has a trailing slash. Quoting inside the pragma also needs handling.

The test should pin down both sides of the behaviour, using one header and two scripts. In the first, a "vendor" directory holds dev.h with the double definition, and the script carries the pragma line. Here the compiler exits with status 0 and its stderr never mentions IDENREDEF. The produced quiet.c contains no "incl_std". Building quiet.c with cc under -std=c99 -Wall -Wextra -Werror, with the target lib on -I and the vendor directory on -isystem, succeeds. The second script has the same body but no pragma, and it must still report IDENREDEF, so the suppression is proven to come from the pragma and not from some general change.

The test uses std::filesystem::create_directories to make the vendor directory under the scratch area, so the file needs <filesystem>. The environment sets VXLTGT to the dist target and clears VXUTGT, as the other conformance runs presumably do, so the harness links against the shipped target headers.